Today the schedule widget owns the entry list, the day table and the text measurer outright. Because of that, the loaded data cannot outlive one particular view, cannot be shared, and cannot be driven on its own. Loading files in the main window also means reaching into the widget and then remembering to refresh it by hand. I want the document held apart from the view, with the view following the document's changes by itself.

At present the main window builds TSchedule from the notices and today's date, and the schedule constructs its own calendar, text measurer, TEntryList and TDayTable. LoadDataFiles calls schedule_->EntryList().LoadFiles(&names) and then has to follow it with RefreshData(-1). StartUp also calls RefreshData(-1). Each caller has to remember that second step, and the data dies with the widget. The schedule's destructor resets the day table first because the lists keep a pointer to the measurer. That ordering is fragile, and it exists only because everything sits inside the widget. I am moving the data and the measurer into a separate object that the main window owns through a unique_ptr member, document_. The schedule takes it by reference, binds the measurer to itself with SetWidget, and registers as an observer of the document. Once the document notifies its observers, LoadDataFiles no longer has to call RefreshData after loading through document_->Document.

The owner must keep the document alive longer than the schedule. In the main window, schedule_ is probably a child of frame, so I need to check that document_ is destroyed after the widget tree. The tests and benchmarks need the same care: they create the document before the window, or tie both together with a shared_ptr. The schedule's destructor must unregister itself, clear the callbacks it set on the entry list, and detach the measurer. RefreshData loses its -1 argument, and LoadFiles takes the vector by reference instead of by pointer. The tests should pin down that loading through the document alone updates the shown grid and the exports, with no explicit refresh call.